Several page tests each build a list of a table's horizontal header texts with the same hand-written loop, and one test keeps its own private copy of it as a helper. Tests that check column headings should share one common way of reading them. Then the duplication goes away and every test reads headers the same way.

Right now this test collects the header texts of "tableWidget" with an inline loop over columnCount(), appending each horizontalHeaderItem(c)->text(), and then compares the result against the expected German column names. The same loop appears in the settings, sales and purchase tests. The payout test has it wrapped in an anonymous-namespace headers() function. None of this is wrong, but it is copy-paste, and a fix to one copy would not reach the others.

I'll put a headerTexts(const QTableWidget *) helper in the shared pages test header, beside tableRows and clickCheckBox, and call pages::headerTexts(t) here. Every other copy, including the payout test's local helper, goes too. Taking a const pointer matches tableRows. The behaviour stays the same as before: a column with no header item would still crash, as the old loop did. The expected lists stay as they are, so the existing QCOMPARE still pins down the column names and their order.